The model layer still uses the old MFC-style class names. Items are CInfo, areas are CArea, area-list entries are CItemArea, screens are CScreenInfo and programs are CProgramInfo, and the headers are named to match (info.h, programinfo.h, screeninfo.h). These prefixes and "Info" suffixes say nothing about what the types are. They also clash with the naming used in newer code such as ProjectDocument, NodeId and Rect. The model types should get plain, descriptive names throughout: headers, the document API, layout-editing helpers and tests. Behaviour must not change.

The layout-editing helpers in this file already work through ProjectDocument and NodeId. Even so, every signature and local still spells out the legacy types. HitTestArea walks document.areaList() as CItemArea entries. PageLabel and StepPage take CInfo. MoveAddsOverlap, AlignedRect, ExpandedRect and ApplyAreaRect hold const CArea pointers. ClientRectOf reads a CScreenInfo, and BorderBandOf reads a CProgramInfo. None of this is a bug. It is naming debt that makes the code read like a port and not like the model it is meant to be.

The renames are Item for CInfo, Area for CArea, AreaEntry for CItemArea, Screen for CScreenInfo and Program for CProgramInfo. The headers follow as item.h, program.h and screen.h. area.h and projectdocument.h keep their names. I am keeping the member names as they are: hItem, pArea, Infos, Width, Height, Show, Selected, currentPage, pageCount, SelectedInfo and Render. Renaming fields at the same moment would mix a type-level rename with semantic churn and make review much harder. So this pass is purely about types and headers. A second pass over members can come later if it is wanted. AddInfo also keeps its name on the document for the same reason, even though it now returns an Item.

I am not adding typedef aliases from the old names to the new ones. An alias would let stale spellings linger indefinitely and hide places that were missed. A clean break means the compiler flags every leftover use, which is exactly what I want for a mechanical rename.

This cannot be done file by file. The ProjectDocument header and source change together: the ModelHost callbacks createItem and deleteMediaFiles, the accessors screen, program, area, nodeOfArea and nodeOfItem, areaList, AreasOf, AddScreen, AddInfo and AddItem, and the mutable counterparts MutableScreen, MutableProgram, AreaRecord, MutableArea and MutableItem. The document tests that construct Screen and Program through make_unique need the same update. Beyond that, the classes themselves and every other consumer need a look: item subclasses, views, serialization and anything else that includes the old headers. Any include of info.h, programinfo.h or screeninfo.h will break, which is useful. Forward declarations and string uses of the old names in comments deserve a search too.

Edge cases are few because the logic is untouched. I want to avoid accidental collisions. "Screen" and "Item" are generic words, and a Qt or local symbol with the same name, or an unqualified use inside a lambda, could resolve differently. I also need to make sure the EditArea callback signature still matches, since its lambda now takes Area by reference. Beyond that, nothing in the arithmetic should change: the clamping, the more-than-eight-areas early return in AlignedRect and ExpandedRect, and the "0/0" page label all stay as they are.

For testing, the existing suite is the main guard. The document tests already exercise screen defaults, the 255-program and 1000-screen limits, and area geometry. They should pass unchanged apart from the type spellings. The layout-editing tests should still pin down PageLabel's "0/0" and "n/m" output, StepPage refusing out-of-range steps, MoveAddsOverlap only reporting newly created overlaps, and ApplyAreaRect syncing item rects. If those all build and pass against the new names, the rename is behaviour-neutral.